When tesselhome points at something that is not a folder, the message reads awkwardly: the path comes first, followed by "(named by tesselhome) is no folder." It should read as a plain sentence that names the setting first, then the path. This message appears on the start page and on standard error.

Today checkInstallation returns one message when tesselhome is set but `std::filesystem::is_directory` fails: "Installation not found: " followed by the raw path and then "(named by tesselhome) is no folder." A reader sees a bare path with a parenthetical aside before learning what is wrong. I want to reword it to "Installation not found: tesselhome names <path>, which is no folder." That gives the setting name first and the complaint last. The unset case and the success case stay as they are. The same sentence covers both a missing path and a path that exists but is a regular file, because both fail `is_directory`.

The parameterised Installation test compares text, so its expectations have to follow the new wording. For "Missing" I want to pin the whole sentence, including the literal path. For "AFile" the path contains the temporary tree root, so I match only the stable tail "/not-a-folder, which is no folder." "Unset" and "Present" keep their current expectations.